When the audio output device disappears mid-song, for example when headphones are unplugged, the music's reported position stops moving. The game asks for that position every tick, so it stalls and the song never finishes. Playback should keep time by the clock until a device comes back, without playing through time the process spent stopped. Tests also need a way to simulate losing the device.

Today COutputDevice drives the channels only through the SDL mixCallback. If SDL reports the device stopped, nothing pulls frames any more. positionFrames, level and heardFrames then freeze, and isActive never turns false. The class already paces output by a clock, through pacingStart and pacedFrames. So I can detect the loss inside the library and move the channels on myself. This needs no thread of my own. The library's entry points that touch a playing channel (position, level, FFT, play, pause, active, heard frames) call keepTime first, under the lock. The game polls position every tick, so these calls come often enough. keepTime notices that SDL stopped and sets keepingTime. It then mixes into nowhere at the pace given by framesDue, one buffer ahead, the way a real device buffers. Every so often, timed by nextReopen, it tries openSdl with the default device.

The edge case is a process that was stopped, where no call comes in for a long time. framesDue takes a longest stall so that the gap since lastKept is not played through. Otherwise the position would jump forward. For tests, loseForTest closes the device, and its comesBack flag controls reopenAllowed. isOpen backs a diagnostic. The test should check three things at the device's own rate and at a rate the channels convert. The position advances at real speed after the loss. A 1.5 s silence barely moves it. The song still finishes.